If the program is killed after the journal's rows were committed to the database but before the journal was emptied, and the journal is damaged afterwards, the next start wrongly reports rows as lost. Those rows are already stored. The warning and the prompt should count them as zero rows that cannot be read, so users are not alarmed about nothing.

Today countDamage works out lost rows for each damaged stretch from the whole records on either side of it. When both neighbours have numbers, it counts the gap between them. When one side is missing, it counts at least one row. It never looks at how far the database already reaches. So if a flipped byte sits inside a record whose row was committed before the kill, the next start reports one unreadable row. That row is in the database. The caller in storeWhatTheLastRunLeft already has `mark`, so I pass it into countDamage. A stretch whose next whole record is numbered at most mark+1 lies wholly among stored rows and costs nothing. Otherwise the gap is measured from the larger of the previous number and mark.

I represent missing neighbours as -1, since numbers start at 1. That keeps the comparisons simple. A stretch with no following record still falls through to "at least one", which I leave as it is. The header-only case is still skipped. The test commits twelve reads, kills the program, and corrupts one byte in the seventh record. It then expects the warning to say 0 rows read and 0 that cannot be read, and expects the prompt's fourth line to read "Rows that cannot be read: 0", with the stored seconds unchanged.